Saving a storage with many names spends too long writing the names section. The used names are written in hash order, so consecutive records sit in unrelated places in the name table, and nearly every record read misses the cache. The section's bytes must stay exactly the same: same count, same order (by hash, and by bytes where hashes collide), and same per-name encoding. What is wanted is for this step to stop waiting on each record in turn, so that large saves get faster without any change to the file format.

Today `WriteNames` builds one 64-bit key per used name, with the 32-bit name hash on top and the record's place below, and sorts those keys. It then makes a second full pass over the sorted keys to find runs that share a hash and sorts each run by the name bytes. Only after that does it write the count and walk the keys again, calling `names_.Get` on each place. Since the order follows the hash, the places jump around the table's pieces. Each `Get`, and each comparison in the run sorts, reads memory the cache has not seen, and the loop waits on those reads one at a time.

I want to overlap those misses by asking for records some fixed distance ahead of use. A distance of 16 records is enough. I will drop the separate run-sorting pass and fold it into the write loop. When the index reaches the end of the current run, I find the next run's end. Then I ask for every record from 16 past the current index up to 16 past the run's end, and sort the run with a `byBytes` comparator before writing its first member. Before the loop I ask for the first 16 records. This keeps asks for the run's own records, which the sort reads, in step with the moving window. Sorting inside a run only permutes keys that have already been asked for. I rely on `names_.Prefetch` taking a place, and I still need to check that it exists on `CF_NameTable` and only hints without reading. A single run sort must still sit before the first `Get` of that run, so the ordering matches the old code.

Edge cases are an empty key list, where nothing is asked for and the loop never runs, and fewer than 16 keys, where the bounds checks against `keys.size()` stop the window. A run longer than the window is also covered, because the range reaches past its end. A test should check that the output bytes match the old ordering, including forced hash collisions between names of different lengths where one is a prefix of the other, and the empty case.